The window-list query takes its options as a bare `std::uint32_t`, and the option constants belong to a plain unscoped enum. Any integer gets through, and so does a value from an unrelated flag set, such as an activation option. I want the window-list options to be a distinct flag type that callers combine with `|`, test with `contains`, and pass by type, matching the other option sets in the platform layer.

Today `WindowListOption` is an unscoped enum whose enumerators convert to integers on their own. `windowListCopyWindowInfo` takes a raw `std::uint32_t`. OR-ing two enumerators yields a plain integer. Nothing ties the argument to this enum, so a caller can pass a stray literal or an `ApplicationActivationOptions` value without a complaint. Several flag types across the codebase (`DispatchWorkItemFlags`, `CGEventFlags`, `ModifierFlags`) each hand-wrote the same `contains`/`isEmpty`/`rawValue`/`operator|` boilerplate. I am moving all of them onto a shared CRTP `OptionSet<Derived, Raw>` base in option_set.h. Window-list options should follow, rather than become an `enum class` with hand-written operators as key-value observing used to have. I make `WindowListOptions` a thin subclass that inherits the constructors, and I turn each former enumerator into an `inline constexpr` constant.

The names, spellings and bit positions stay exactly as they were, including the odd `windowListExcludeDesktopElements` without "Option". `windowListOptionAll` remains zero, so "all" is the empty set. Once the parameter takes the new type, every caller and the implementation need a look. Callers that OR'd enumerators, or passed integers, must now build a `WindowListOptions`, and the implementation must call `rawValue()` when it hands the value to the system. A test should pin down each constant's `rawValue()`, that `|` combines them, and that `windowListOptionAll` is empty.